Every read through a node handle resolves the node's path again from the document root, even when nothing has changed the document since the handle was made or last read. A node handle returned by locate should instead keep the node it found and reuse it for reads until the document may have changed, so repeated reads stop repeating path resolution.

Right now document_locate calls pin_handle_path, which walks the whole path and only reports true or false. It then hands the pinned path to new_node_object, which drops the node that was just reached, so the first read repeats the same walk. Node reads elsewhere now keep a resolved node stamped with the document borrow's exclusive_releases count and reuse it while that count is unchanged. To seed that cache for free, I am making pin_handle_path return the node it reaches, or nullptr, and passing it to the overload of new_node_object that takes a YamlNode.

Reusing the pointer is only sound if the tree cannot change between pinning and creating the handle. I hold the shared borrow for that span. I also open KeyIndexBuilds reads(true) as the read paths do, since nothing changes the tree meanwhile. I add an assert that resolve_handle with the pinned path lands on the same node, and that needs <cassert>. A test should check that a located node reads correctly right away. It should also check that after a mutation such as a key rename, the node still resolves afresh.